Every screen window (front, tarot, manual and the main frame) carries its own copy of the same setup code: the twips-to-pixels placement helpers, the named-action helper, the window dressing (title, flags, font, fixed-size client area), screen centring, the maker Help/Donate/Make Money menus with their page links, the forum link label, and the close-versus-navigate bookkeeping. The copies already drift from one another in small ways. I want the front screen to use one shared version of each so that all screens look and behave the same, and a fix made once applies everywhere. The visible behaviour must not change.

Right now frmFront defines its own anonymous-namespace px, place and makeAction, all identical to the ones in frmTarot, frmManual and frmMDI. Its constructor sets the object name, WA_DeleteOnClose, the hard-coded "Kesto v1.55" title, the window flags, no context menu and Verdana 8, then builds a "frontClient" widget fixed at kClientWidth by kClientHeight twips. showCentred polishes, adjusts the size, moves the window to the centre of the primary screen's available geometry and shows it. buildMenus creates the Help menu with its four actions, plus the Donate and Make Money actions on the menu bar, and wires each one except About to OpenMakerPage with a QString::fromUtf16 page constant. The About entry opens a frmAbout with exec.

The trouble is plain duplication. Each screen repeats this block with small differences, such as "Help" here against "&Help" on the tarot screen, and any change to the title, centring or maker links has to be made four times. I move the front screen onto shared pieces in the widgets layer. There, twipsplacement supplies px and place, actions supplies makeAction, screenwindow supplies dressScreenWindow and a free showCentred, and makermenus supplies addMakerMenus and makeForumLink. The other screens change along the same lines, and frmMDI's title now comes from maker::windowTitle(). I should check that dressScreenWindow uses the same title source, so the front window's title matches the frame's.

I could have pulled only px, place and makeAction into a header and left the menus inline, since that is the smallest step the code suggests. But the menu block is the part that drifts most, so it belongs in one place. The caption differences become a wording choice, MakerMenuWording::Querent for this screen, and I no longer keep per-screen literals. The About action becomes a callback, so each screen still decides how the dialog opens. Here it goes through frmAbout::showModal. I need to confirm that showModal exists, or add it, and that it stays modal to this window. The page links pass page::home and its siblings straight to OpenMakerPage, so OpenMakerPage probably needs an overload for the raw constants. That also lets Label6_Click, lblFullBrand_Click and lblCobrand_Click drop their conversions.

Close handling also moves to a shared object. closeForNavigation delegates to m_close.navigate(this), and closeEvent calls m_close.accept with a lambda that runs EndProgram. The old code accepted the event and called EndProgram only when not navigating and when m_shell.isEnding() was false. The lambda alone doesn't check isEnding, so either the helper or EndProgram has to keep that guard, or a second end could run while the shell is already shutting down. I need to check this before I rely on it.

Some things have to move with this. The header still declares mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney, and also m_navigating. I need to decide whether those members go away or get filled from what the shared builder returns, and I need m_close added. Whatever other code looks these actions up by object name has to keep working, so the shared builder must set the same names. The QGuiApplication, QScreen and maker includes can go from this file. txtName still takes focus after the window is shown and centred.

A test should build frmFront and check the central widget's object name and fixed pixel size. It should check that the menu bar has File, then Help with Online, Visit, Update and About (with separators where they were), then Donate and Make Money, all under their old object names. It should check that closeForNavigation does not end the program, that a normal close does, and that closing while the shell is already ending does not call EndProgram a second time.